Code that already holds an unnamed robust mutex has no way to hand it to the shared dispatcher-object wrapper and wait on it there. Opening it again by name does not work for an unnamed object. We want to wrap an object that already exists and wait on that same object, with no copy or duplicate handle. The wrapper should report the object as already existing and should have an empty name.

The mutex tests in this file cover objects that the wrapper creates or opens itself by name, such as TCkMutex with Existed(), TCkMutex::Open and the name being freed with its last holder. A robust mutex made through RobustMutex::Create has no path to a TCkDispatcherObject except through a name, and an unnamed one has none at all. So the wrapper probably needs a way to attach to a handle it did not create. Waits must go to that exact object rather than to a duplicate, so the wrapper's Handle() should equal the raw pointer. The wrapper side of this still needs a look in the dispatcher and robust mutex code.

The test should pin down what an attached wrapper reports. Existed() should be true, since the object was made elsewhere. Name() should be empty for an unnamed mutex. The handle should be identical to the raw one. I create the mutex initially owned, and creation should report that it did not exist before. Ownership is recursive on the owning thread, so the waits must run on another thread. While the maker holds the mutex, WaitFor(0) from another thread must return wrTimeout. After the maker releases it, the same wait must return wrSignaled. That thread then has to release the mutex itself so the mutex is not left owned. The test file also needs the robust mutex header included.